Camera-model lookup is still a stub: it says "不明" for every file, so a %C naming pattern never includes the real model. It should read the model from the header of PEF, NEF, CR2, ARW and ORF files and from the EXIF of JPEGs. Unreadable, short or foreign files should give a maker-specific fallback text instead of an empty one. The model should then be shortened through the ChangeModelName.txt alias table in the application folder, which should be creatable with sensible defaults without overwriting a user's edits. The lookup must work when called from several threads.

Today `GetModelName` ignores both its arguments and returns "不明". Renaming with %C therefore puts the same placeholder into every name, and the alias table the header describes is never consulted. All the reading logic still has to be written.

Each RAW format keeps its model at a known place near the start of the file, so I give each maker a fixed stretch to read: offset 250 and 285 bytes for Pentax, and from offset 0 for 464 bytes (Nikon), 270 (Canon), 280 (Sony) and 2557 (Olympus). Each maker also gets a fallback such as "PENTAX RAW FILE". I read with `open`/`pread`, retrying on EINTR, and keep whatever arrives. A file that cannot be opened yields an empty header. I split out a pure `RawModelFromHeader(maker, header)` together with `RawModelStretch`, so the parsing can be tested on byte strings without real RAW files. The five `Read*Model` functions become thin wrappers.

Parsing pads the header with spaces to the full stretch length, then turns control bytes into spaces so that the separate strings read as one text. Each maker has a start marker with a skip distance: "PENTAX" included, "CORPORATION" plus 12, "Canon Canon" plus 6, "DSLR" included, and "OLYMPUS IMAGING CORP" plus 21. When the marker is missing, Nikon, Canon and Olympus fall back to fixed positions (11, 5 and 20), while Pentax and Sony return the fallback. The end of the model depends on the maker. Pentax and Sony stop at " H " and Olympus stops at "Version". Nikon stops at the first comma, and a missing comma or one at position 0 means the fallback. Canon has to stop at the first control byte of the buffer before its control bytes became spaces, because otherwise the dates and binary bytes in the stretch would come along. Only printable ASCII is kept. `TrimControl` cleans the model, Sony and Olympus get "SONY " or "OLYMPUS " in front, then `ReplaceEach` with `InvalidFileNameChars` cleans the result. If nothing is left, the fallback is returned, so these readers never return an empty string.

`GetModelName` chooses a reader by the lower-cased extension and uses `TExifInfoEx` for ".jpg". It catches any exception and falls back to `kUnknownModel`. For aliases I could keep a private parser of the table, but the project already has ini helpers. The catch is that the current ini file is process-wide state. So I switch to the alias file under a function-local mutex, read `[Camera]` with the model itself as the default, and restore the previous file. I only restore it when the previous name was not empty, and I should check whether leaving the alias file selected in that case matters to other callers. Reading is skipped when `no_alias` is set or the table does not exist.

`WriteModelAliasFile` returns true straight away when the table already exists. Otherwise it writes the default lines with CRLF endings to a uniquely named temporary file opened with O_EXCL, then hard-links it into place. That way the table appears whole or not at all, and a table created in the meantime is never replaced. EEXIST counts as success. File systems without hard links return EPERM or EOPNOTSUPP, and there I accept a narrow race and use `rename` if the table is still absent. The temporary file is always unlinked. The header gains the new declarations and constants, and callers that create the table probably need to use this function.

Tests should feed `RawModelFromHeader` synthetic headers for each maker. They should cover: a missing marker, both the fallback and the fixed-position cases; Nikon with a leading comma; a Canon string followed by binary bytes; a header shorter than the stretch; and an empty header giving the fallback. They should also check the Sony and Olympus prefixes and the stripping of invalid characters, and check `RawModelStretch`. `GetModelName` on an unknown extension should give "不明". `WriteModelAliasFile` should create the table once and leave an existing file byte-for-byte unchanged.